A half-width katakana whose voiced or semi-voiced mark wraps onto the next continuation line of a glossary entry is not found by search today. For example, "ﾂ" ends one line and "ﾞﾐ" begins the next, so a search for "ヅミ" or "づ" misses it. Searching should treat the joined text the same way it treats the text folded whole. The narrowed, cached scans should still agree with reading every entry.

The scanners fold each line of an entry separately with SjisDecodeFoldAppend and join the results. A mark at the start of a piece therefore never composes with the kana that ended the previous piece, and the subject folds differently from the whole text. The fix is to carry the trailing half-width kana across pieces. Folding now reports that kana, and a piece-wise variant composes a leading mark onto it. ScanLines, ScanAllSubjects (per block and for the full text) and FindCandidates all have to follow. ScanLines must not settle an entry while a kana is still pending, since a mark in the next piece could change the outcome. FindCandidates must also hold entries that have a continuation line starting with a mark when the query's anchor has a half-width voiced encoding, or the narrowed scan drops them before reading.

This DicScanCache test adds a second entry to g1_1.dic, "#分割ﾂ" with a line "・ﾂ" followed by a line whose first non-blank character is "ﾞ" followed by "ﾐ". It also adds "ヅミ" and "づ" to the word list. The existing loop then checks, for modes 3 to 8 and types 0 and 3, that the narrowed and kept scans give the same hits as reading every entry. It does not cover the reset of the pending kana at a new "#" header, because the first added entry ends with "ﾄﾞ", which leaves no kana pending.